Building captions from a transcription is slower and allocates more than it needs to. The sentence cut copies every distinct word's text into owned strings. It then hands each sentence-ending text back as a fresh string, even when nothing was removed from it. The line split also carries owned copies of every word's text. Long word lists are the usual case, so this per-word copying and allocation dominates a caption run. The goal is the same sentence ends, the same cleaned texts and the same pause choice, with much less copying and allocation per word.

Today `cut_sentences` takes a `std::vector<std::string>` by value, so every distinct object's UTF-8 is copied on the way in. For every sentence-ending word it assigns `remove_split(text)` back and pushes a `Write` that carries a full string copy, even when the text had no "<split>" mark and is unchanged. The caller then compares each written text against its own copy to decide whether to make a new Python string. `find_greatest_pause` always allocates an index vector and checks `is_sorted` before it scans, even though words almost always arrive ordered by end time.

I plan to take `std::span<const std::string_view>` instead and keep a local `current` vector of views, so that repeated objects still see earlier writes. Only a text that actually contains `kSplitMark` gets cleaned. Its cleaned copy goes into a `std::deque<std::string>`, because deque elements never move on growth, so the view stays valid. The `Write` gains a `changed` flag. Unchanged writes carry no text, which tells the caller directly that it can keep the original object instead of comparing strings. `TimedWord::text` becomes a `string_view`, and the header has to say that the caller owns the bytes. The binding then needs stable storage for any decoded text. The tests must also keep their strings alive: `words_of` needs backing storage, and tests that appended to `text` must assign whole literals instead. `ends_sentence` checks the three punctuation bytes in one loop before it looks for the split mark, and the result is unchanged.

For the pause, I fold the sortedness check into the scan itself. I walk while `words[i].end <= words[i+1].end` and track the greatest pause as I go. If the walk reaches the end, the input order is a valid stable order and the answer is returned with no allocation. Otherwise I reset `greatest` and `found`, build the index vector, `stable_sort` it by end, and rescan from the start. Ties stay in input order, so the result matches the old code. With fewer than two words the function still returns nullopt.

Tests should pin down several behaviours. A repeated object sees its own earlier cleaned write. A write is `changed` with the text "<split>" or "" when a mark was removed. A punctuation-only ending is recorded at its position with `changed` false. A trailing sentence with no mark still gets its end, and empty input gives no sentences. For the pause, it is worth covering both in-order and out-of-order end times, including ties.